The simulated board cannot yet stand in for real hardware when the recorder is exercised. In the averaging and 32-bit sums transfer modes, real hardware adds each new picture to what the buffer already holds. The simulator instead overwrites the buffer, so averaged recordings come out wrong.

Long recordings also cannot be checked once the test pattern repeats, because two frames a period apart look identical.

The simulator should add pictures in those modes. It should also, on request per board, mark each picture with its frame number, so that tests can confirm every frame arrived in order.

Today `SimBoard::Read` takes the announced transfer mode, trims the byte count by `config_.shortRead`, and calls `FillPicture`. That routine looks up the pixel width in `io::kBytesPerPixel` and writes `PixelValue(i)` over every pixel. For 32-bit sums it copies only two bytes and leaves the upper half zero. Whatever the buffer held before is lost. That is correct for plain transfers, but in `Average16` and `Sums32` the recorder relies on the board accumulating into its work buffer.

I could teach `FillPicture` to branch on the mode. I would rather keep it a pure overwrite and put a small `DeliverPicture` dispatcher in front of it, which `Read` calls instead. `FillPicture` may have other callers that expect to overwrite. The adding path, `AddPicture`, has a fixed width of 2 or 4 and its own arithmetic anyway. For `Sums32` it reads the 32-bit value, adds the pixel and writes it back. For `Average16` it adds in 16 bits and lets the sum wrap, as a 16-bit register would. Its loop runs only while a whole pixel fits, so after a short read a trailing partial pixel is left as it was, whereas `FillPicture` copies a partial pixel.

For the frame number I add `StampedPixel`. When `config_.frameNumber` is set and the board is not in the memory-pattern state, pixel 0 carries the low 16 bits of `frame_` and pixel 1 the high 16 bits. Every other index falls through to `PixelValue`. Both the fill and add paths go through it, so stamps appear in every mode. In the adding modes the stamps accumulate like any other pixel, which tests must account for. The option needs a `BoardConfig` field that defaults to off, parsing of `LMVSIM_FRAME_NUMBER` next to the other per-board settings, and the three declarations in the class.

Tests should pin down several things:
- Two reads into the same buffer in `Sums32` give twice the pattern.
- `Average16` wraps modulo 65536.
- Plain modes still overwrite.
- With stamping on, the first two pixels track successive frame numbers, including the high half.
- Stamping stays off for the memory pattern.
- With `shortRead` set, an incomplete last pixel is left untouched.